Every saveable component, the tile among them, describes its saved fields twice: once in a writer and once in a reader. The two must list the same fields in the same order, but nothing ties them together, so adding or reordering a field in one and not the other silently corrupts save files. I want each component's field list written once and used for both saving and loading. The byte layout and the read error labels must not change, and neither must the load-time behaviour of reloading the tile picture and then restoring its frame. Separately, these sources should follow consistent formatting, with sorted includes.

Today the tile's persistence is split across two functions. SaveKindFields calls the TVeskCustomImages version and then writes ScrollX, ScrollY, Source, OnIdle, DistanceX and DistanceY. LoadKindFields calls the base loader and reads the same six fields in the same order, each with a label such as "tile scroll" or "tile gap". It then calls SetSource with the name it read and RestoreLoadedFrame. The order is correct now, but only because someone kept the two by hand. The base class TVeskCustomImages has the same split for Remaining, FrameIndex, Brightness, Paused and EndWait, so this is a pattern across the components, not a problem of this one file.

My plan is to replace each pair with one transfer function that takes a single I/O object. When saving, the object writes each field it is handed. When loading, it fills each field in, and it carries the labels the reader already uses. Now the order of fields exists in one place. I could put a shared table of field pointers on each class instead, but the tile does not persist all its fields as plain members. The source name has to pass through SetSource, and loading finishes with extra steps. A function with an early return on the save side handles that more cleanly. The override chain stays as it is: the tile's TransferKindFields calls TVeskCustomImages::TransferKindFields first, just as each old function called its base first.

The source name needs care. SetSource returns at once when the name equals Source. So if the loader wrote straight into Source, the later SetSource call would do nothing and the picture would never load. I therefore copy Source into a local, transfer the local, and only when io.loading() is true call SetSource(source) and then RestoreLoadedFrame(). When saving, the local simply holds the current name, so the written bytes match what SaveKindFields produced. The comment should say why the order matters: the picture loads after the gap values are known, and then the saved frame comes back.

The old loader took a version parameter that the tile only passed on to the base loader. The new function has none. I still need to check whether some component branches on version, and if so, whether the I/O object should expose it. I also need to update the base class's own pair, every other kind that overrides these functions, and the callers that pick the writer or the reader. That probably includes something that builds the I/O object around the existing ByteWriter and ByteReader.

While I am editing these files I am applying the project formatting. Single-line function bodies and case labels get one statement per line, long calls such as TileStretchMask and the mask check get wrapped, and "lang/vocabulary.h" moves ahead of "scene/baselist.h" so the includes sort alphabetically. None of that changes behaviour, and I want it kept apart mentally from the persistence work when reviewing.

Tests should pin the wire format. A tile saved through the new path must produce the same bytes as the old writer produced for the same state, and bytes in the old format must load to the same field values. The tests should also check that loading calls SetSource even when the saved name equals the tile's current Source. They should check that the frame index and remaining delay restored afterwards are the saved ones, not values reset by the picture load. Finally, a truncated record should still fail with the expected label, such as "tile gap".